Every record type that reads list replies (the taste-cash items, the experience-gold movements and the investment vouchers) spells out the same four readers by hand: one element from JSON, a whole list from the content array, the empty rows for its list model, and one record from a row. Each keeps a key list and a builder whose positions have to match by hand. Adding or renaming a field means touching several places that can silently disagree. I want each type to state once which reply key fills which field, and to get the same reading behaviour it has today.

Today `TasteCashListInformation` and `ExperienceCashUsedInfoModel` each have a key vector in an anonymous namespace (`kItemKeys`, `kMovementKeys`) and a template builder (`itemOf`, `movementOf`) that takes a `textOf(k)` callable. `fromJson` passes a lambda over `fieldText(element, keys[k])`. `fromRow` passes one over `rows.text(row, k)`. `emptyRows` hands the key list to `rewards::listRows`, and `listFromJson` forwards to `rewards::recordsFromJson`. The voucher type does the same with `kVoucherKeys` and `voucherOf`. The link between key and member is only a position number, and it is repeated across three types.

The cause is that no place says "this key fills this member". I will say it as data. Each type gets a static `fields()` that returns a span over a `static constexpr` array of key and pointer-to-member pairs. A CRTP base in a new `server/reply_record.h` then provides `fromJson`, `listFromJson`, `emptyRows` and `fromRow` by walking that span. I prefer this to keeping the `itemOf`-style builders and only sharing the lambdas, because the builders are exactly where order drift can hide. With member pointers, each key sits next to the field it fills, and the row index is just the position in the same array. So `emptyRows` and `fromRow` cannot disagree with each other. The voucher's odd mapping, "id" into `award_id`, becomes one visible pair and no longer needs a note on a builder. The unordered-keys case also stays simple: keys that are not listed are ignored, as before.

For it to work the pairs must be constant-initialisable. So the key has to be a view type and the member a `QString T::*`. The base is probably the right place to keep today's `fieldText` reading, since I am dropping the `reply_fields.h` include and the `using rewards::fieldText` from these files. I still need to look at how the base reads a value that is missing or not a string, so that it matches `fieldText` exactly. The array order must stay as today's key order (taste_id through taste_status, title through date, id through userfriend_id). That keeps the row columns the list models see unchanged.

One consequence is that deriving from a base stops these structs from being plain aggregates written as `{a, b, c}`. `ExperienceUsedRow::of` is called in a test with a brace list of five strings for a movement, so that test has to build the model and set its members by name. I should search for other brace-initialised uses of these three types. The headers swap `server/reply_rows.h` for `server/reply_record.h` and replace the four declarations with `fields()`. The voucher's comment about same-named keys and "id" moves up to the struct.

The list aliases such as `ExperienceCashUsedList = ReplyModelList<...>` presumably still call `emptyRows` and `fromRow` as statics on the type. Inherited statics should satisfy that, but I will confirm that `ReplyModelList` looks them up through the derived type and not some other way.

Tests should pin down the following. `fromJson` fills every member from its key, and `award_id` comes from "id". Unknown keys are ignored. `listFromJson` keeps reply order. `emptyRows` has the columns in the listed order. Reading a row back with `fromRow` gives the same record as `fromJson` on the same element.